Leaving the operation step of the wizard only checks the entrance feed. If the feed, speed or retraction box holds something that is not a usable number, Back or Finish goes through anyway. A bad value could then reach a generated program. Every value box should be checked before the step is left. The step should stay put, show one message, and put focus in the box at fault.

Today OperationPage::Leave ignores the direction and checks only m_txtEntranceFeed through ValidateEntranceFeed. It returns true when that box is fine and otherwise focuses it. The other three value boxes are never looked at, so a bad speed or retraction slips past. I want the page's rules object to decide which box is wrong, if any, given the direction and whether the Next button currently reads Finish. I map its answer onto the matching line edit, and the widget code keeps only focus handling. The check may change state, so I call Refresh after it so that the boxes show the numbers that will be used.

The wrapper step has to look up the wizard before calling Leave so that it can pass the caption state. When there is no wizard it assumes Finish, and the header default does the same. The test should pin one message, no program generated, the wizard still on tab 8, and focus landing in the offending box. Focus checks run offscreen, and a closed please-wait window can leave no active window. So the test helper has to reactivate the main window, and comparing against QApplication::focusWidget is more telling than hasFocus.